Rows that reach a table without the program, whether written with plain SQL over a second connection or in the engine's own shell, carry no sort keys. Rows whose key fields another tool changed lose their key as well. Walks along an index skip these rows, so they never show up when the user browses, counts, locates or scrolls the grid. They should take their place in index order, sorted with the same collation as the program's own rows, when the table opens, refreshes or switches its filter. This must not disturb records that other stations are editing.

The SQL text builder for a table builds select, update and delete statements, but nothing in it notices a row whose key columns are NULL. Such rows come from outside writes. They also come from the new triggers that null a key when its indexed fields change, on PgBackend before the update and on SqliteBackend after it. Range walks compare key and id against bound values. A NULL key never satisfies those comparisons, so the row silently drops out of the view.

I want to find out cheaply whether any row lacks a key. My plan is to ride along on a read the table already makes. An EXISTS subquery over the key columns being NULL, stored as keysMissing, can be appended to the select list. The first-record read in fetchFirst and fetchById can use it only when probes() says the table has key columns, and can take off the trailing flag. For the fill itself I need missingRows. It is a limited select of _id plus every field that feeds a key, with fields shared across indexes listed once in keyFields. I also need keysUpdate, which writes only the key columns. keysUpdate is guarded by an IS NOT DISTINCT FROM test per key field, so a row whose key fields changed in the meantime gets no match and is left for the next fill. That lets me avoid a record lock. For an empty filter, first() appends LIMIT 1 to the select. Otherwise it uses the Limit paging form, which is why the caller binds a 1 after the filter parameters. Table must also clear its cached first-query text.

Tests should cover rows inserted by a second connection and by the shell, both before open and while the table is open followed by refresh or a filter switch. They should then check walking both ways, count, locate, grid windows and Czech ordering.